The welded-cantilever check benchmark only measures a model with no own-weight case, so we never time the path where the model's first case is the section's own weight and the diagrams have to rescale it to the mass of the section being checked. That scaling now runs for every combination the check reads, and we want to know it stays within budget. Add a benchmark variant of the welded model cantilever whose model runs with a section of a different mass than the one checked. Keep the existing benchmark unchanged so the two timings can be compared.

BM_CheckWeldedModelCantilever builds a welded section with flanges of 300 x 20 and runs Get_param_sect on p.weldedSection. It builds a ModelCantilever of 18 m from those props with state.range(0) cases and state.range(1) combinations, takes the model over and times the check. That section is the one the model ran with and also the one being checked, and ModelCantilever gets no self-weight flag. So the own-weight path in the diagrams never runs here. In that path the first SelfWeight case is found and scaled to the checked section's mass. The selection benchmark in the other file is getting the same split, so this one should follow it.

I'll turn the body into CheckWeldedModelCantilever(state, selfWeight) and keep two thin registered wrappers. BM_CheckWeldedModelCantilever keeps its name and its Args({20, 100}), so earlier timings stay comparable. I'd rather do that than add a third benchmark argument, which would change the registered name of the existing run. The own-weight variant should make the scaling do real work. I copy p.weldedSection into a model section and, when selfWeight is set, narrow both flanges b1 and b2 to 280. Then I take the props from that copy. The model then carries a lighter section's weight, and the check still uses the 300-wide section through p.weldedSection. The comment should say this, since the mismatch is deliberate. ModelCantilever needs the extra boolean. The selection benchmark already passes one, so I expect the helper in bench_model.h to take it. That still needs a look.

The rest stays as it was: TakeOverModel failing skips with "the model gives no design forces", and an unexpected status skips the run. The report test in the other file pins down correctness, the moment of the checked section's own weight whatever section the model ran with, so this benchmark only has to time it. The file's stated aim for check 8 is 100 combinations under 1 ms.